When another X client takes the program's window away, for example by destroying it, the program does not end cleanly. It may sit waiting for events that will never arrive, or it may end by a signal or crash on the way out. The same kind of loss can also happen while the window is still being opened. Wanted: losing the window ends the program wherever the loss is noticed, with one line on standard error and exit code 1, the same as other failures to keep a window. Closing the window normally should still return 0.

Today `GlfwWindow::Open` calls `glfwInit` and `glfwCreateWindow`, and its failure paths print a message and return nullptr. `WaitEvents` calls `glfwWaitEvents` directly. Nothing here reacts when the window system removes the window. A wait with no window behind it can probably block forever, and the X library's default reaction to a lost window or lost connection is probably not a clean exit code. I am putting the detection in a small separate unit, window_loss.h. It starts watching before `glfwInit`, with no window yet, so that a loss during start-up is caught too. It is given the window once `glfwCreateWindow` succeeds. Every way out, meaning both failure paths and the destructor, stops the watch before GLFW is torn down. Otherwise teardown could be taken for a loss.

`WaitEvents` checks `EndIfWindowLost` before it blocks. That check is the one place where a loss that was noticed but not yet acted on would otherwise leave the program hanging. `PollEvents` does not block, so I leave it as it is. Ending "wherever that is noticed" means leaving through exit from deep inside the loop. That runs static destructors. The Collector's static destructor deletes every object it holds, and those destructors call into the sound system and the canvas, which may already be gone. So the collector becomes a heap instance that is never destroyed, and the comment that says it cleans up at exit has to change. The `RunFrameLoop` comment needs to describe the new exit as well.

The X test should start the real program with OpenAL's null driver and capture standard error to a file. It should take the window away the way another client could and expect exit code 1, not a signal. `WaitForExit` now reports 128 plus the signal number so the two can be told apart. The test should also expect one line on standard error and check that a normal close still gives 0.